Under DirectDraw, loading a blend table from a file shorter than 65536 bytes fails outright. A game that ships a cut table then cannot start. A short file should load as far as it goes, with the remaining entries left unchanged. Only a file that cannot be opened should fail.

Today DDLoadBlendTable opens the file and reads up to kBlendTableBytes into a scratch buffer. If fread returns fewer bytes, it returns FALSE without touching pTable. Otherwise it memcpys the scratch into pTable. That all-or-nothing rule refuses a truncated table, but a game with a shorter table should still run and mix the colours the file does give. So I read straight into pTable and drop the byte-count check. Whatever fread delivers lands at the front, and later entries keep their previous contents: zero in a never-loaded BlendTable, per the header. The scratch buffer and <cstring> are no longer needed. nRead stays as [[maybe_unused]] to document the read.

Edge cases are an empty file, which returns TRUE with the table unchanged, and files longer than 65536 bytes, where only the first 65536 bytes are read. A missing file still returns FALSE with pTable untouched. The header comment has to describe the new contract. The tests should cover file sizes 65536, 65537, 70000, 65535, 256, 1 and 0. For each, they pin down that the table holds exactly the file's leading bytes and that the 0xAA fill survives beyond them. The test for refusing short files shrinks to the missing-file case.